The ring counts for move impact and change support are fixed at 15 and 17. The cached evaluator and the ring-sum updates also size their working storage to a fixed maximum ring count. Users want to choose both counts per run, up to the rings a 2000-wide world allows. They also want distance-impact settings whose per-cell terms are not all finite. For every such setting, the cached search must pick the same moves, changes and ties as the straightforward evaluation. Otherwise runs with other ring counts, or with unbounded impacts, either cannot be expressed or silently diverge.

Today `ImpactCache` starts a move phase with the constant `ImpactRadius` and a change phase with `SupportRadius`. The correction for the acting agent's own cell, counted as empty, is a `Leaving` type: a `std::array` bounded by `RingTerms::MaxRadius`, passed by reference into `ScoreWithTree`. `RingSums::AddChange` and `AddMove` likewise build their delta, leaving, arriving and span tables in stack arrays bounded by that same maximum. Once the radius comes from the run options, none of those bounds hold. The radius of each phase has to come from the options, and every one of these tables has to be sized at run time.

Rather than recompute the leaving correction on every search, I compute it once per phase in `Rebuild`. It becomes a flat `leaving_` vector with one row per kind, including an unused zero row for kind 0. Each row has entries for d = 0..`leavingRings_`, and `Fixed(kind, 0, d) - Fixed(kind, kind, d)` fills the entries for d from 1 to the radius. I take `leavingRings_` as the larger of the phase radius and `SearchRadius`. That way a lookup at any distance the search can reach stays in bounds and yields zero beyond the phase's rings. In the change phase the table stays all zero. `ScoreWithTree` then takes a plain pointer obtained through `Leaving(kind)`. In `RingSums`, I move the working tables into members so the updates do not allocate each time. The `near_`/`far_` pair vectors are probably scratch for splitting candidates, kept as members for the same reason.

The second issue is terms that are not all finite, so `terms_.Covered()` is false. The exact-sum shortcut, the tree window and the twice-the-bound pruning all assume finite sums, so patching them would be fragile. Instead, when the terms are not covered, I skip building sums and turn off fetching, the tree and `keepEmpty_`. `CellChanged` and `AgentMoved` skip their sum updates, and the move shortlist is simply the origin plus every empty cell in scan order, each of which is walked. That matches the straightforward evaluation by construction. `UsesSums` exposes this choice to tests.

Tests should pin down several things. With ring counts other than 15/17, the chosen moves and changes should agree with `MoveImpact`/`ChangeSupport`. The same should hold when `SearchRadius` exceeds the phase radius. With non-finite terms, the test should check that `UsesSums` is false, that every candidate is considered, and that ties resolve in scan order. Large radii near the new `RingDivisor` limit should still update sums correctly through `AddMove`.